The results list decides whether a bet won with one fixed rule: two numbers or more, or one number and both stars. Under the older eras, some categories did not pay. For example, 2+0 paid nothing before 10/05/2011. Wins should be judged by the categories that actually paid in the era of each draw.

Right now the results list and the prize book each carry their own win test. The list uses a branch-free setWins on the bit sets, and that test knows nothing of eras, so a 2+0 hit in 2008 shows as a win. The era tables already sit in the game-rules unit: kEras, and programCategory/officialCategory map the program's 13 categories to the official ones. The clean way is to ask that unit, per draw date, which program categories paid. I'll build a 13-bit mask per era once, in a static lambda. A category counts as paid when officialCategory returns nonzero. paidCategories then takes the OLE date, walks the eras from newest back, and returns the first era whose from date is on or before the draw. A date before the first draw only comes from a damaged or made-up file, so it falls back to the first era's mask.

isDrawDay lives in another file but it is pure game rules, so it moves here next to gameEra and kFirstDraw. The header gains both declarations and <cstdint>, and this file includes the date helpers for dateFromOle. Callers then AND each bet's category mask with the draw's paid mask. Tests should cover a 2+0 hit on a draw just before and just after 10/05/2011, a pre-2004 date, and a Tuesday in an era without Tuesday draws.